The tasks window holds its own copy of the job queue and the error list. The rest of the program changes that copy through row helpers and callbacks such as adding or removing the first task row, clearing error rows, and a cancel hook. Progress reaches it as posted window messages. As a result, the window can drift away from the real queue. A window opened later starts empty even when jobs are already waiting. The window should instead reflect the mail store's queue, errors and progress directly. It should show what already exists when it opens and follow every change after that.

Today TfrmTasks is built with only a parent widget. Its rows come from callers: AddTaskRow appends a caption, RemoveFirstTaskRow drops the head, and AddErrorRow and ClearErrorRows handle the error page. Cancel and Clear are reported outward through the OnCancelTask and OnClearErrors callbacks. The caller has to clear the rows itself, which is what the old test does inside its lambda. Progress arrives as a TWindowMessage of type WM_QB_PROGRESS posted to the dialog, so the bar only moves after the event loop runs. The window keeps no link to the real queue. Whoever drives it has to mirror every queue change by hand, and a second window starts blank.

The cause is that the queue has no owner the window can read from. The message store now owns Tasks, Errors and the worker. It signals TaskAdded, TaskRemoved, TaskStarted, ErrorAdded, ErrorsCleared, StatusChanged, ProgressChanged and TasksWanted. So I give TfrmTasks a TMessageStore reference in its constructor and connect each signal to a slot. Slots such as TaskAdded read the store's data at the given position. For example, TaskAdded(position) builds the caption from TaskCaption and the account name and inserts the row at that index, so order follows the store and not call order. ErrorsCleared connects straight to lvErrors->clear. At the end of the constructor I replay the existing Tasks and Errors so that a window created late matches the store.

I could keep the callbacks and have the store call them, but that keeps two lists in step by hand, which is the problem I am trying to remove. Posting window messages for progress would also keep the deferred ordering that the old test had to flush with processEvents. Direct signal connections on the same thread update the bar synchronously. That makes the arrival order exactly the emit order, and large byte counts can still be scaled the way the old test checked.

There are some edge cases. The running-job mark has to move to the new head when the first task goes. The store's NextTask erases the front and emits TaskRemoved(0), so the removal slot must reapply the mark to whatever row is now first. cmdCancel's enabled state hangs off the model's row signals through lvTasksChange, and it should still turn off once the list is empty. Cancel no longer calls out: it should flag the front task as Cancelled in the store. Close and Escape should ask the store to clear errors, which in turn clears the list through ErrorsCleared. NextTask does nothing when the queue is empty, so removing more tasks than exist is harmless. Captions go through ScreenText, so a retrieve task's row text comes from TaskCaption rather than from a string the caller supplied.

Other code needs to change as well. Every place that created TfrmTasks or called the old row helpers must now pass the store. The old WindowMessages include in this file goes away. Callers that posted WM_QB_PROGRESS should now rely on the store emitting ProgressChanged, though they still need checking. I also give the dialog and its children object names for lookup.

The tests build a store that is never started, so its jobs stay queued and no worker or timer runs. They add three retrieve tasks through a small Retrieve helper. The tests then check that only the head row carries the icon, that after NextTask the head reads "Retrieve email 2..." and carries the mark, and that a second window shows the two remaining rows. They check that Cancel disables once the queue is drained. The progress test emits ProgressChanged twice and checks the maximum and the value, then checks the half share for values beyond int range. The close test counts ErrorsCleared emissions from Clear, Close and Escape. It also checks that the store's Errors end up empty and that Cancel sets Cancelled on the front task.